Every time a JPEG's Huffman tables are parsed, each table lands in its own heap allocation. This includes the very common case where a table fits well within the 256 symbols a baseline table can carry. Metadata parsing is on a hot path, so these small per-table allocations cost more than they are worth. Well-formed tables should be stored without any heap allocation. Oversized tables must still be accepted. The accessor callers use to read a table should keep giving them the same bytes.

Right now `JpegReader` keeps `std::vector<uint8_t> huffman_[4]`. `HandleHuffmanTables` builds a fresh vector of 16 + symbols bytes for each DHT entry, catching `bad_alloc` to report `kExifOutOfMemory`. It moves the vector into the slot only when `StreamRead` succeeds. `FreeTables` swaps the vectors empty. `huffmanTable()` returns a const vector reference. I want each of the four slots to have inline storage sized for the 16 count bytes plus 256 symbols. A table larger than that, which only a malformed stream produces, goes to a per-slot `unique_ptr<uint8_t[]>` allocated with nothrow new. A data pointer and a size per slot record where the current table lives. Because of that, the accessor becomes a `std::span<const uint8_t>`, and `<vector>` gives way to `<span>`. Callers of `huffmanTable()` still need a look to confirm they only iterate or index it. A never-defined slot yields an empty span from a null pointer and zero size.

One edge case is redefinition. Since the inline buffer is written in place, the slot's old table can no longer survive a failed read. I clear it before writing. That is acceptable because a read error ends the parse, and the tables get freed anyway. `FreeTables` must reset the heap pointers and zero the data pointers and sizes. Tests should cover these cases. A table at exactly 256 symbols stays inline, and one over that uses the heap. The returned span has length 16 + symbols with the counts first. Redefining a slot replaces its contents. An undefined slot is empty, and `FreeTables` leaves every slot empty.